When a block memory budget is full, growing a reservation or asking whether a size could be granted simply fails. This happens even when some of the taken memory is only held by idle, cached blocks that could be released. Callers see spurious out-of-budget refusals. A full budget should first reclaim idle memory, if any is registered, and only refuse if there is still not enough room.

Today `BlockMemoryBudget::couldGrant` is a const check of `fits(taken(), capacity(), bytes)`. `BlockMemoryReservation::grow` calls `tryTake` once and gives up on failure. Neither knows about memory held by idle blocks, so cached memory counts against capacity forever. I'll give the budget an atomically loaded pointer to an `IdleBlockMemory`. On a failed fit, a shared helper asks it to `giveUp` the shortfall, which is `bytes` minus the free room. If `tryTake` failed even though the room looked big enough, probably because another thread took memory in between, the helper asks for the full `bytes`. Then it retries once. With no idle source registered, the helper returns and behaviour is as before.

I keep plain `tryTake` unchanged and add a separate making-room variant. Reclaiming has side effects, so some callers may not want it. `grow` switches to the new variant. `couldGrant` loses `const` because it may now evict. Const callers and the header declaration need updating, and so does the way the idle source gets registered. Tests should cover three cases. A full budget whose idle source can release enough lets `grow` and `couldGrant` succeed. The idle source is asked for exactly the shortfall. With no idle source, or one that frees too little, the result is still false.